Three gaps in how the agent presents itself once installed. First, `version` prints only the version number, so a bug report says nothing about which revision or libraries a binary was built with. Second, the version is written in two places, the build and the Debian changelog, and nothing stops them from drifting apart. Third, the example configuration the package installs passes validation with its placeholder token still in it. An unedited install then runs and is rejected by the server all day. The agent should refuse that token and say what to do.

Today `ParseCommandLine` answers `-v`, `version` and `--version` with `VersionLine()` on standard output and nothing on standard error. The binary test pins that empty error stream. `Config::Validate` checks that the token is present and that its characters are allowed, but it treats the example's `REPLACE-WITH-YOUR-TOKEN` as a real token. `ExampleConfigurationIsValid` even asserts that `check` on the installed example succeeds and shows "REPLACE-W…". That test has been protecting the very behaviour that lets an unedited install send 401s. Nothing compares the `project(... VERSION ...)` in CMakeLists.txt with the top entry of debian/changelog.

Scripts read the version from standard output, so that stream keeps the version line alone. The build details go to standard error as one line, `BuildDetails()` plus a newline, from a new build_info header. For the placeholder, `Validate` rejects any token that contains `kExampleToken`, not only one equal to it, so a half-edited value is caught too. It runs after the character check. The match is case-sensitive, because a lowercase variant could be a legitimate issued token. A token from `KESTRELMOOR_AGENT_TOKEN` replaces the file's placeholder before validation, so a package user can keep the file untouched and set the variable instead.

At binary level I check `run` on the untouched example. It should exit 1 with exactly "config: token: still the example placeholder; set the token given by the server". I use `run` and not `check` because `check` probably carries on with defaults. `check` with the variable set to "issued-token_1" should succeed, produce no "config:" message, and show "issued-to…". The version test only asserts that standard error starts with "revision " and contains "; libcurl ". Exact library versions vary by machine, so the strict regex belongs in the unit test of `ParseCommandLine`.

The new version-agreement test reads both files through a `SOURCE_DIR` macro. The test target probably needs that defined in CMake, which I still have to check. A small helper returns the first regex capture in a file. If nothing matches, it returns "(none in <path>)", so a missing or reformatted file fails the test with a readable value rather than comparing two empty strings. The test also compares the binary's `version` output against the CMake version, so the compiled-in string cannot drift either.